Scripts cannot currently use transition tags. The engine owns handler groups for window, layer, file, debug, variable and tween tags, but nothing handles transitions, so scripts have no way to trigger a transition effect. Transition tags should be recognized and executed like every other tag family, so script authors can use them.

Right now CNavarel builds one handler object per tag family in its constructor, for example CDebugTags, CVarTags and CTweenTags. RegisterTags then has each of them add its entries to m_tagTable. Transitions have no handler object, so no transition tag ever reaches the table. The handler class lives in its own header under ENGINE, so I include that header here. In the class declaration I forward-declare the class and add a unique_ptr member next to m_tweenTags. That matches how the other families are declared.

The transition handler needs exactly the same things the tween handler gets: the engine itself, m_graphics, the save data and CTweenRegistry. It probably drives its animation through the tween system. I create it right after m_tweenTags and before RegisterTags runs, because registering through a null pointer would crash. A test should load a script that uses a transition tag and confirm it dispatches. It should also confirm the existing tween tags still register and run, in case the two families define a tag with the same name.